The file-local MulDiv helper in the graphics code cannot be reached from elsewhere. Control scaling (TControl::ScaleBy) needs it to scale bounds and font heights by multiplier / divider. It also divides by zero when the denominator is 0, and it wraps silently when the result does not fit in an int. Make it public. Have it answer -1 in both of those cases, as the interface's MulDiv does, and keep rounding halves away from zero.

MulDiv now sits in the anonymous namespace next to the enum info tables. It is only used for the font height and point-size conversions. It forms the product in 64 bits, adds half the absolute denominator and divides by the absolute denominator, then restores the sign. That gives half-away-from-zero rounding. It never checks for a zero denominator, which is undefined behaviour. It also casts the quotient back to int without a range check, so a product like (1<<30)*8 wraps. The new ScaleBy/ChangeScale/ScaleFont work needs this helper from outside the file. Callers there may pass arbitrary divider values.

I'll close the anonymous namespace before the function and declare it in the header with a comment. I'll rename the parameters to number/numerator/denominator. A zero denominator returns -1 up front. A quotient above INT_MAX returns -1, which matches the interface's contract. The font conversions keep their current rounding. Tests should cover positive and negative halves, a negative denominator, a zero numerator, a zero denominator including 0/0, overflow, and (1<<30)*(1<<30)/(1<<30), which only works because the intermediate product is 64-bit.